The oblique national projections (Swiss, Hungarian EOV) accept any point. A point at the antipode of Bern converts into a plausible-looking coordinate inside Switzerland. Grid coordinates far from the origin, or absurdly large ones, also get converted. Such points should be treated as outside the domain: left out of the output and reported. A wrong coordinate that looks right is worse than no result.

Today eovForward, eovInverse and swissForward just return whatever the somerc ProjTransform gives back. They map a false result to VIV_OUTSIDE_DOMAIN, but PROJ's somerc rarely fails. So the antipode of Bern folds back into a valid-looking easting and northing. The projection is conformal about its origin, and its scale error grows roughly as d²/2R². I am limiting the domain in two ways. First, a distance cap of 2000 km from the false origin (about 5 % error there). Second, a round-trip check: forward then inverse must reproduce latitude and longitude within 1e-9 degrees, or inverse then forward must reproduce the grid values within 1e-4 m. Longitude is compared modulo 360 with std::remainder so a wrap at ±180 does not count as a failure. A plain latitude or longitude box would not suit both countries, and the round trip also catches the folding itself.

I put this in shared helpers that take the false origin. For swiss it depends on swissCase: 600000/200000 or 2600000/1200000. The inverse side probably needs the same treatment for Swiss. The test pins three things through the CLI. Bern survives and its antipode is dropped with a [1400] report. In code 2008, an EOV point at its false origin survives. A point 9000 km east and a 1e9 pair are dropped.